The updater trusts its two server documents too much. If the release notes or the file manifest cannot be read, or do not parse, the run carries on with whatever the parser left, and it may queue or install the wrong files. The verification pass also writes the window's download queue and byte total from a pool thread. A downloaded application file that happens to share a document's name can be mistaken for that document. A run that cannot trust what the server sent should stop plainly and fetch or install nothing. An installation that an earlier run completed should still launch.

Today Stage1 and Stage2 load the release notes and the manifest through a small LoadDocument helper. It only reports whether the file opened. A document that fails to parse is silently used as it stands, and for the manifest not even a failed open stops anything. CheckFolder runs on the global thread pool through StartVerificationPass and appends straight to downloadQueue and bytesToDownload, which belong to the window. The destructor cancels the pass through verificationControl and waits for it, and Stage3 picks things up when the void future's watcher fires. Answers from the Downloader arrive through FileDownloaded with nothing on the window's side recording which request they answer.

So there are three separate weaknesses. There is no error path for a bad document. There is shared mutable state between the pool and the window thread. And dispatch of downloaded files probably relies on their names. The header comment already admits that a file named like the notes restarts the stages on every arrival.

For documents, I'll load through a loader that returns an error string and route any failure to one new FailOnDocument(document, reason). It ends the run without fetching or installing but leaves a previously completed installation launchable. The previous release notes only name the installed version, so their failure stays ignored. In Stage1 I also remove any local manifest before requesting it, so a stale copy from earlier in the run cannot stand in for a failed answer. For the pass, rather than guard the queue with a mutex, CheckFolder will return a ManifestCheck holding the downloads, the byte total and the rejected paths. StartVerificationPass and the watcher become QFuture<ManifestCheck> and QFutureWatcher<ManifestCheck>, and Stage3 applies the result on the window thread. The pass still reads notUpdatedFiles, and that holds only because Stage1, its sole writer, cannot run during a pass. I'll write that down in the header.

For dispatch, I'll track what the window last asked for in an Awaiting state: nothing, the release notes, the manifest, or a queued file. It starts at ReleaseNotes because the Downloader requests the notes as it starts. An unrequested answer is ignored, which also keeps Stage1 from running mid-pass. Password prompts get a QPointer to the one open prompt, which deletes itself once answered. The cap of three download passes still bounds files that never match.

Tests should pin down several things. CheckFolder returns the changed and new entries, the total and the rejected "App/../escape.pak" without touching downloadQueue. The pass result is applied on the window thread. Each broken or missing document ends the run. Application files named like the documents, and unsafe manifest entries, hold nothing up. Test setup has to wait for the Downloader's startup cleanup of the old notes before it proceeds.